The platform layer has no way to resolve a bare program name to an executable file using a PATH value. Callers that need to run external tools need it to behave the way shells do. An empty PATH element means the working directory. A name that already contains a slash is used as given. When nothing matches, the caller gets a clear "not found" error.

Today the self module reports only the current executable (Executable) and the environment. Nothing searches a PATH string. I want a resolver that takes the name and the PATH value as explicit arguments rather than reading the environment itself. That keeps it deterministic and testable, and lets callers pass a modified PATH. A name containing '/' is returned untouched. Otherwise I walk the colon-separated elements without allocating a split vector. An empty element, including a leading or trailing colon, becomes ".". I join it with the name using path's Join, so I need to include platform/path.h.

A candidate counts only if Stat succeeds, it is a regular file, and access(X_OK) passes. That way directories and non-executable files are skipped. If nothing matches, I return NewPathError("exec", name, ENOENT). The header gets the declaration and a <string_view> include.

Tests should cover:
- the slash passthrough
- the first-match order
- empty elements resolving against the working directory
- skipping non-executable and directory entries
- the ENOENT error when nothing matches

One more thing: the result is only as absolute as the PATH element it came from.